When a transmission is cut short (the radio is set up again, the resources are released, the sound input is lost, or a clear arrives during the station's own data burst), the monitor flags the sound that keeps playing after the unkey. It also flags the released wire after a radio type change. Both are expected behaviour and should not count as failures.

The allowance table lets known monitor complaints through per test and per kind. Today it has one narrow entry: a CALL to the linked station during a data burst in AHandshakeInsideTheLinkDropsNoTransmission is allowed "sound-unkeyed". That case is really one instance of a general rule. When a transmission ends early its sound stops and the key drops at once, but blocks the sound device already holds (at most two, under a second) still play. So every early-end path shows the same unkeyed tail. I'd rather allow "sound-unkeyed" for every TransmissionEndSimTest test with one wildcard entry than list each path. I drop the old DataLinkChangesSimTest entry, which the comment folds into the clear-during-burst case. That test probably moves or gets renamed, which I still need to check.

The second allowance is narrow on purpose. In AChangeDuringADataFrameEndsItsSoundWithItsKey, the monitor reads the wire of a release from the options, and once a type change is stored the options name the new radio. The unkey itself goes out on the radio that was keyed. So "key-wire" is allowed only for that one test. It must not become a wildcard, because that would hide real wire mistakes elsewhere.